Resuming from a shared record goes wrong in two ways. The resume step picks the last unfinished game in the whole record, even when another program on another board started it. It also assumes every stored game can be replayed. Resume should take only this program's own board's unfinished game. A game recorded by a newer Tarvik should be refused with a clear message, not misread.

Today the script's resume step opens a record::Reader and calls LastPlaying() with no arguments. It takes whatever game is unfinished last in the record, whichever board it belongs to, and feeds record::RecordedOf(*stored) straight into engine::RebuiltGame. Two programs sharing one record can therefore resume each other's games. RecordedOf also cannot say no, so a game written by a newer Tarvik would be rebuilt from data it does not understand. The reading side is becoming record::Archive. Its LastPlaying takes a board, and RecordedOf now returns an optional and fills an error string. I'm moving this step to that API.

I pass writer_.Board() as the board, because the writer already knows which board this program records for. When nothing is found I keep the existing message, or the archive's LastError when there is one. When RecordedOf refuses, I throw a ScriptError that says the game came from a newer Tarvik and appends its reason. Only then do I rebuild, resume and continue the log. Tests should pin down that each program resumes only its own board's game, and that a newer game is refused with that message and not replayed.